In MSR_AD::BuildAffixes, the loop that tightens margins calls each item `frame`, but each is a QLayout (the layout inside a frame). The name misleads anyone reading the code. It should be named for what it holds, with behaviour left unchanged.

Right now BuildAffixes walks an initializer_list of QLayout pointers: ui_->layoutFrame26, layoutFrame19 and layoutFrame20. It calls TightFrameMargins on each one dereferenced. The loop variable is called `frame`. The comment above the loop talks about frames, and the helper's name says "Frame", so the code reads as if it were handling QFrame widgets. In fact these are the layouts that belong to those frames, and that matters to whoever later edits margins or spacing here.

I want to rename the variable to `layout` so the name matches its type and the ui_ member names. That is all. A larger rewrite, such as passing the frames themselves and looking up their layouts, would be more churn for no gain. The comment stays, because it really does describe the frames. Nothing else depends on the loop variable's name. There is nothing new to test. The build and the existing form behaviour must stay the same, with the same three layouts getting tight margins.